The net installer treats the HTTP library (libcurl.so.4) as optional, but it does not yet behave well when that library is missing. Reading `--host` and the server URLs seems to load it during startup, so a window's start can wait on it. Without it, a correct `--host` value may also be reported as an invalid URL.

What is wanted when the library is absent:
- The window still comes up at once.
- An unattended run fails with a non-zero code and launches nothing.
- Each run's log says plainly that no URL can be read and names the missing library.

This matters so that a stripped-down system gets a usable window and an honest diagnosis.

Right now `Run()` reports its startup warnings straight after `SetUpLogging()`, before anything else. One of them, `UnusedHostWarning`, builds a `base::Url` from the `--host` value to test whether it is valid. The `Checker` also keeps `server_url_` and `statistics_endpoint_` as `base::Url` members. The comments I am about to write say that reading a URL loads the HTTP library. If so, both of these pull libcurl in during startup, for the window as well as the terminal. Without the library, `is_valid()` presumably fails, so the user gets a warning that their `--host` is wrong when the real cause is the missing library.

Linking libcurl directly would be the obvious alternative, but `NeitherTheToolkitNorOptionalLibraries` exists precisely to keep optional libraries out of the needed list. So I extend its regex with `curl` instead.

The fix has three parts:
- **URLs stay as text.** The checker keeps URLs as plain strings until a request actually needs them.
- **Warnings are deferred for the window.** A terminal still shows the warnings before its first line. A window leaves them to the log, reported either when `CheckForUpdate` starts or when the run ends.
- **`UnusedHostWarning` stays quiet when `base::Curl()` is null.** The library's own log line already explains the problem, and the value may well be right.

A pending flag, cleared with `std::exchange`, makes sure the warnings are reported only once. Because the report can now come late, every exit path has to flush it: the already-running refusal, the failure of the parts to connect, and the normal end after `main_loop_->Run()`. Otherwise a refused second copy would lose its warnings. `SetStatisticsEndpointForTesting` also has to take the string directly.

The test hides libcurl.so.4 and checks both modes.

For the unattended run, it should pin down:
- the exit code is non-zero;
- nothing is launched;
- the log has the line "[AU] No URL can be read and no request made: " naming the library.

It then removes the log so the second half is checked on its own. For the window run under a virtual display, it should pin down:
- exactly one "Talvo Zeph Installer" window appears;
- after SIGTERM the process exits with code 0;
- the same log line has been written again.

That last point relies on the end-of-run report or the check, not only the unattended path. The test needs `<signal.h>` for `kill` and `<optional>` for the result of `Wait`.